Loading a field definition file that contains NUL bytes can silently cut off the text, and a later save would make that loss permanent. Also, saving fields records the path as the last fields file even when the write fails. Loading should reject non-text files instead of truncating them. The last-used path should change only after a save succeeds.

LoadFields currently reads the file with ReadTextFile, which returns lines directly. Nothing checks for a NUL byte, so a binary or damaged file could lose everything after the NUL without any warning, and saving it back would lock the loss in. I'll switch LoadFields to ReadUserTextFile and split the result with SplitAtLineEnds. That read throws a FileError naming the path when NUL bytes are present. The database and mail loaders are moving to the same read, so all user-opened text files behave alike.

In SaveFields, st.user.lastfields is assigned before WriteTextFile. WriteTextFile can throw a "Cannot create file" error, so a failed save still records the path as if it had worked. I'll move the assignment after the write. The early return when there is no database or the field list is empty stays as it is. Tests should check three things: a file containing a NUL throws and leaves the field list untouched; a failed save keeps the previous lastfields; and a normal round trip still works.